Printouts from the programs that print go only to the printer device today, so a user without a real printer keeps nothing of them. Each whole printout should also be saved as a PDF file, named by program prefix and printout title, unless the user passes --no-pdf. This keeps a readable copy of every report.

Today the printer channel holds a reference to the Device and calls printerWrite on it directly, and formFeed does the same. Console never sees printer bytes, so it cannot gather a printout to copy elsewhere. I'll route all printer output through a private Console::printerWrite. PrinterChannel then holds the Console instead of the Device and becomes a friend, the way ScreenChannel already is. That one funnel forwards bytes to the device and, while a printout is open, appends them to an optional string buffer. Hooking the Device instead would mean every device realisation learning about PDFs, so the Console is the better place.

The PDF writer comes in as a non-owning PrintoutCopy pointer set by the program. beginPrintout opens a buffer only when a copy exists. endPrintout converts the gathered bytes with printerTextUtf8 for the console's code page, clears the buffer, and then writes it under the given title. Without a copy, or with no begin before the end, both calls do nothing. Tests should check that line ends and form feeds land in the copy, that wrapped output matches what the device got, and that nothing is written without a copy.